The install journal's steps reach for process-wide singletons (CSettings::Get, CSettings::GetWorkingCopyPath, CUpdateDirectory::Get) when they write, confine or sync a version record. That ties journal replay, both during an install and during crash recovery, to one global settings object and one global layout. Tools and tests cannot run an install or a recovery against their own settings and directory. The wanted outcome is that these steps act on the settings and layout the caller owns, with install behaviour otherwise unchanged.

Today the three static helpers of CInstallJournal handle a KIND_VERSION step through globals. IsConfined takes the path to check from the static CSettings::GetWorkingCopyPath. Apply writes the version with CSettings::Get()->RecordAppVersion using SYNC_LATER. AddToSync finds the settings folder through CUpdateDirectory::Get()->GetUpdateDirectory(). The rest of the run is moving to an explicit run context. CInstall now takes CUpdateInfo, CUpdateDirectory and CSettings by reference, CDownload takes its info and directory the same way, and CEventInfo loses its Get. So the journal is one of the last places still pulling globals.

I will pass the settings into each helper. IsConfined and AddToSync only read, so they take a const CSettings&. Apply writes the record, so it takes a non-const reference. For the sync folder I use settings.GetLayout().GetUpdateDirectory() rather than adding a separate CUpdateDirectory parameter. That way the settings file and the folder it is synced into come from the same object and cannot drift apart. Adding a second parameter would also let a caller pair one settings object with an unrelated layout. The empty-folder case still falls back to ".". Non-version kinds are untouched.

Every caller has to change. CarryOut needs settings threaded through from CInstall's m_pSettings. CInstallRecovery::Run needs a new settings parameter, and whoever calls Run must supply it; that call site still needs a look. The header gets a forward declaration of CSettings and updated comments.

A test should build its own settings and layout, replay a plan that ends with a version record, and check three things: the version lands in that settings object, its file and folder enter the sync batch, and a working copy path outside confinement is logged and skipped.